Writing a save today swaps in a brand-new file. That can cut hard links and probably drops the old file's mode, owner and group. Saves should keep their identity when written, and every writer of save and label files should follow that one rule.

Right now this generator writes each label file and the finished save through korvath::WriteFileAtomic. That function writes a temporary file beside SaveTarget(path) and renames it over the target. For a save with several hard links, the rename leaves the other names pointing at the old bytes. The new file also probably takes the default mode from the umask and belongs to whoever ran the tool.

The core routine is becoming WriteSaveFile. A file with one name is still replaced by a complete temporary file, but that file first gets the old mode, owner and group. A file with more links, or one whose owner can't be kept, is overwritten in place, with a backup copy kept until the new bytes are on disk. Since the old name goes away, the calls to it in WriteLabelFile and in Generate have to move over. Their throwing behaviour on false stays as it is. The command line and the GUI need the same rename. Tests should check that the hard links still share the new contents, that mode and owner survive, and that no .korvath- temporary is left behind after a failure.